Setting a line speed is sometimes accepted when the line will not really run at it. Today the speed is judged only by what the driver reports back, and a driver behind a UART with a fixed clock can report the asked speed unchanged while its integer divisor produces something quite different. Asking 100000 on a 115200 clock, for example, actually gives 115200. SetCommState should fail, leaving the line as it was, whenever the real rate is more than 2 % off the asked one. When no clock is known, the current behaviour should stay as it is.

Right now tty::SpeedTaken takes only the asked and the reported speed. It accepts the speed when the reported value lies within two percent of the asked one. That rejects a driver that swaps in its own speed, such as 921600 for 3000000, and it tolerates divisor rounding like 115384 for 115200. The weakness is that it trusts the reported number. Some drivers echo back whatever was asked, and the real rate is the UART clock divided by a whole-number divisor. So 110000 or 76800 on a 115200 clock passes today even though the wire runs at 115200 or 57600.

I'll give SpeedTaken a third argument: the base rate, meaning the UART's clock. When it is zero, the existing rule applies unchanged, so callers that cannot learn the clock lose nothing. When it is set, I derive the divisor by rounding base over asked to the nearest whole number, never going below one. I then judge the asked speed against base divided by that divisor, using the same two-percent window. A reported value that plainly is not the asked speed, such as 9600 after a fallback or 0, still has to fail. The clock's own cases should not break: 115200 asked with 115200 reported, or 115000 reported as 115200, both stay taken. Probably the base comes from the driver's serial info. Where SetCommState fetches and passes it still needs a look, and that interface's comment should say the divisor-made rate now counts too.

The test should pin down several things. It should cover the half-way rounding case, where 1.5 goes to divisor 2. It should cover divisor 7 for 16000, which is 2.9 % off and so refused, while 16457 itself is accepted. A speed such as 250000, above the clock, should collapse to divisor 1 and be refused. Asking 1 should mean a divisor equal to the clock and be accepted. A reported zero should be refused even when the divisor would be exact. It should also include a fast clock where 921600 rounds to divisor 26.

Overflow needs care. With both base and asked at 0x7FFFFFFF, the rounding sum and the percentage arithmetic must not wrap in 32 bits, so I'll widen the intermediates to 64 bits. The old zero-base cases are kept alongside the new ones so the unchanged path stays covered.